The switch simulator behaves badly with some input. Error messages quote the whole offending token, so a 100,000-part OID or a 200,000-digit value floods the terminal. Pointing `--data`, `--state` or `--config` at a device such as /dev/zero makes it read forever instead of refusing. A `--state` path in a missing directory is only noticed late. A SET is lost if the simulator is killed rather than stopped. Leftovers from a save cut short pile up next to the state file. A UTF-8 byte-order mark at the start of a data file is not accepted. All of this should be fixed and covered by tests.

Today the malformed-data tests only check that the error starts with "qsx-sim: path:line: " and contains a reason. Nothing limits its length, so an error that quotes the bad token in full passes no matter how big it is. I want the quoted text cut to its first 80 characters followed by "...". That holds for an invalid object identifier and for a value that is not a 32-bit integer. I also want a bound on the whole message of roughly the path length plus 300 characters. I build both inputs in the data function: a 100,000-component OID and a run of 200,000 nines. The expected text is "'" + the first 80 characters + "...'" followed by the usual reason, which keeps the message readable and still points at the problem.

For the option errors, each of the three file inputs should be checked for being a regular file before anything reads it. /dev/zero and /dev/urandom never end, and the simulator would probably hang on them. The expected messages are "<path>: the file is not a regular file" for data and state, and "<path>: the configuration file is not a regular file" for config, so only the configuration wording names which input was wrong. A state path whose directory does not exist should fail at start with "the state file cannot be written". Today it is probably found only at the first save, after SETs the user thought were kept. These all go into badOptions_data next to the existing rows.

The bigger behaviour change is durability. stateSurvivesRestart works only because it stops the simulator cleanly. I want every answered SET on disk about a second later, so a kill loses nothing. The test does 20 sysLocation sets and one multi-varbind set that also touches two trusted-table columns. It sleeps 1.5 seconds, kills the simulator, restarts it on the same state file, and expects "room 20", the contact, the address and the row status read back as 1. Saving on a short delay rather than on each SET groups a burst of writes into one save. Writing to a temporary file and renaming it keeps the state file whole even if the kill lands mid-save.

Temporary files raise the matter of leftovers, and the cleanup must not overreach. I plant three files before the start: "switch.state.tmp-Ab12Cd", "switch.state.tmp-kept-other" and "other.state.tmp-Ab12Cd". Only the first matches this state file's name plus a six-character suffix, so only it should go. The directory listing, including hidden files, should then hold exactly the other two. That pins down that cleanup is tied to this state file's name and the exact suffix shape, and does not match a loose prefix.

For the byte-order mark, I write a file in a temporary data directory that starts with EF BB BF, followed by a scalar under 1.3.6.1.4.1.32473.97.1.0. I load it after the project's sim/data directory. snmpget should return 42, which proves the mark is skipped and not counted as part of the first keyword.

The other test files in this work cover related input hardening: integer messages that name the key and file and cut long values, and a boot counter that stays correct when several processes start at once. Those are separate checks. This file needs the two new slots declared and defined, the extra data rows and the length check in malformedDataFile.